The four sensor-kind settings for the reducer temperature sensor, the gas temperature sensor and the two pressure sensors use -1.0 to mean "no default". That value still acts as a real default. When the controller reports a code missing from the option list, these settings show -1.0. Because they write their default back on an unknown code, -1.0 also ends up in the value sent to the controller. These settings should have no default at all. An unknown code should leave the last shown value in place, and the controller's own setting should be kept rather than overwritten. The gas level sensor kind should still show -1.0 for an unknown code.

Today rows 160 to 164 all pass a defaultValue of -1.0, and a comment says this stands for "no default". The table's default setter stores the value and sets defaultSet to 1, so -1.0 is most likely a genuine default. For row 160, the gas level kind, that is acceptable: showing -1.0 for an unknown code is the wanted behaviour. Rows 161 to 164 are one-byte code kinds that also carry kWriteDefaultOnUnknown. For them, -1.0 is probably written back in place of the controller's own code, and the display jumps to -1.0 instead of holding its last value.

Simply leaving out defaultValue does not work. As the comment notes, the first entry would then become the default, so an unknown code would silently turn into the first listed sensor. What I need is an explicit "no default" state: defaultValue reset to -1.0 and defaultSet cleared to 0. I am adding a ForgetDefault on the code table so it can be cleared after Configure has filled it from the list. Clearing has to happen after the AddValue loop, because that loop is presumably where the first-entry default gets set. The per-row switch is a new kNoDefault flag, which Configure routes through As<TVZPar_template1ByteCustomParam> to ForgetDefaultValue. That also means a row with the wrong kind fails with a clear message instead of being ignored. Encoding needs a rule too. The new KeepsUnknownCode returns true unless writeDefault is 1 and defaultSet is 1, so with no default set, a write-back sends nothing and the unknown code is kept.

The comment above the rows has to be rewritten. Only row 160 keeps -1.0, and the others now keep the value they showed last. Rows 163 and 164 also carry kInactiveAtStart, and the new flag is simply ORed alongside it. I still need to check that the one-byte param's ForgetDefaultValue and the encoder actually consult KeepsUnknownCode. I also need to check whether the display path holds the previous value when there is no default.

A test should feed a code missing from kListF or kListG into rows 161 to 164. It should check that the shown value stays what it was before and that encoding returns the controller's original code rather than a default. A second test should confirm that row 160 still shows -1.0 for an unknown code. A third should confirm that putting kNoDefault on a kind that is not a one-byte code fails configuration.